Closing the program during a one-by-one read that the unit leaves unanswered can leave the unit stuck in its quick-load mode. The close button, the Exit menu and the toolbar's Exit key all have this problem. Quitting should stop the read the way Cancel does, put the unit back in its normal mode first, and then end quietly. Nothing should be asked or saved.

Today `cancel_ends_waits` covers only part of the link's waiting. Cancel ends the pauses before a resend, `delay_ms`, and the waits for answers still owed. A command already in flight still sits until its reply or its time-out. So when the user quits while P200 gets no answer, the stop has to wait out that command's time-out. I want Cancel to end every wait at once, including the wait for the reply to a command in flight. That reply then stays owed, and the next command waits for it just as it does for any other owed answer. This keeps the exchange order intact without giving Cancel a separate path. I am changing the comment on the flag to state that contract.

The other pieces build on this. `send_put_back` sends the return-to-normal command at once and is not cut short by Cancel. `end_link_for_exit` stops the work as Cancel does, puts the unit back first, and ends at once if it is called again. The upload's stop also changes: it now puts the unit back before its message tells the user anything, and it reports the Cancel and any dead line in one message. The test pins down this sequence for all three ways out. The unit must receive "/p200 /LOADNORM" while the window is still visible. After that it must leave quick mode, and the port must be closed. No file may be saved and the table must be unchanged.